The credential store's unit tests are longer and more scattered than they need to be. Reading, saving and deleting a key each have their own data table, their own test function and their own setup of the fake backend, and the failure sentences live apart from the cases that expect them. Adding a case means touching several places, and it is hard to see every decision the store makes in one place. I want one compact table that covers the same outcomes: the returned key or its absence, the exact user-facing failure sentence, the backend calls made in order, and the exact bytes written on save.

Today the fake backend has a separate preset for every primitive: a `lookup` struct for copy-matching and `updateStatus`, `addStatus` and `removeStatus` for the others. Each primitive records its name in `calls`, and update and add also record the bytes they receive. On top of that there are three pairs of data and test functions, `read`, `save` and `remove`, plus a `failureOf` helper that catches `ChatFailure` and returns `message()`. The four failure sentences are constants at file scope. The read test even has to use a `QVariant` column and compare it against `readFailed` to tell a failure apart from a key.

What the store decides depends only on the order of answers the backend gives. So I want the fake to hold a queue of `SecretStatus` values, `answers`, plus an optional `data` value for copy-matching. Every primitive goes through one private `next` that records the call name, stores the written bytes when there are any, and takes the next answer. If the queue is empty it answers `Failure`. Then a call the test did not plan for cannot pass by accident, and it also shows up in `calls`. I prefer this to keeping one status field per primitive because a row reads in the same order as the calls it drives.

The single `decisions` test takes an operation name, the answer list, the copy data (null meaning none), the expected calls and one expected string. I need a single string encoding that cannot be ambiguous. A read result is wrapped in double quotes, a missing key is "none", a failure is "!" followed by the sentence, and a successful save or delete is the empty string. The quotes matter: a stored empty key becomes `""` and stays distinct from a save that returns nothing. The failure sentences now sit inside the data function, next to the rows that use them. I read the sentence through `what()` decoded as UTF-8, which matches how the integration test reads failures.

The rows keep the edge cases that matter. On read: non-ASCII text with a trailing space comes back unchanged, an empty key is a real value, NotFound means no key, and success with no data, invalid UTF-8 and Failure all give the read failure. On save: update success stops there, NotFound on update falls through to add, and add failing or reporting NotFound gives the add sentence. On delete: NotFound counts as success and only Failure reports. The plain "sk-abc" read row adds nothing the non-ASCII row does not already cover, so I drop it.

One row needs care. For "update fails, no add" I give the answers `{fail, ok}`, not just `{fail}`. If the store wrongly went on to add, it would succeed, and only the calls list would catch it. That keeps the row honest about the rule that a failed update must not add a second item. The save key keeps its leading spaces, non-ASCII text and trailing tab, and I compare the written bytes only for save, so it stays clear that the store does not trim.

Together the table should fix, for every operation, the exact call sequence, the exact sentence shown to the user, and byte-exact storage. Nothing in the store itself changes. The integration test, which has its own `failureOf`, should read the sentence the same way through `what()`, so both suites agree.